There is no way to see how render_block() breaks a block into lines. That makes wrapping, bidi direction and markup carried across lines hard to inspect or test. A Font method is wanted that takes render_block()'s arguments. It should return each line's characters, that line with the markup in force, and whether it runs right to left.

This header declares the fast-call entry points for the block layout methods: render_block_method, size_block_method and the metric getters. Their definitions live in the layout source, and the method table refers to them. The new entry point has to be declared in this header, because the method table in another file takes its address. Its definition reuses parse_block_arguments and read_block_arguments, so it accepts exactly the same signature as render_block. It then runs break_into_lines with a LineRenderer and returns a list of (visible text, markup text, right_to_left) tuples. I am not exposing the BlockLine structures directly. Tuples keep the binding thin and make it a diagnostic.

The name is underscored, _block_lines, since it is an inspection hook rather than public API. The parse error label must match that name. The function calls ensure_initialized before measuring, as rendering does. A test should pin down that wraplength splits lines and that direction='rtl' flags lines right to left. It should also check that markup stays in force on the continuation lines.